A window that the user may not resize should always be the size we ask for. Today, once a window has been made larger, asking for a smaller size does not shrink it: the web view inside keeps it at the size the page once had. The page should follow the window in both directions. The window should also exist from creation on, whether or not it is shown yet.

Right now `content_` is a plain vertical GtkBox. `set_size` clamps the size, sets a size request on the box, calls `page_->set_size` and resizes the window. `Page::set_size` walks the children of the parent container and gives each one the same size request. Those requests only set a minimum. The web view also asks for the size of its page, so the box takes that up to the window. After growing, the window cannot get smaller again. Setting the web view's size request again does not help, because it is the view's own request that holds the window. What I want is a container that does not pass its child's request upward. A GtkScrolledWindow with `GTK_POLICY_EXTERNAL` on both axes does this, and it shows no scrollbars. The child then gets whatever `content_` is allocated, and `content_` keeps the size request we set on it.

With that in place, `Page::set_size` and the stored `parent_` have no remaining use. I drop them, along with the call in `set_size` and the initial sizing in `Page::create`. Because the scrolled window holds a single child, I still need to check how the view is added in `create`, and whether a non-scrollable child would get a viewport. I also realize the window right after sizing, so its native window exists even while it stays hidden. A test should grow a window, then shrink it, and check that both the window and the page allocation end at the smaller size.